The headers and sources don't match the project's formatting style. Access specifiers sit flush with the class keyword, trailing comments use one space, and long lines and one-line case labels are packed together. We want consistent formatting so that later diffs show only real changes.

In this header, ContinuousFeeder has its public and private labels at column zero. The trailing comment on kMaxOutputHeaders is one space from the code. Other headers and sources have the same habits. The SharedBuffers enum and the kSpecs table are packed several entries per line. The switch statements in SelectFftSize and FftSizeIndex put each case on one line. Some calls run past the column limit. The fix is a purely mechanical reformat: specifiers indented by two, two spaces before trailing comments, one entry per line, wrapped long lines.

I apply this to every affected file at once rather than tidying only this class. A piecemeal approach would leave the codebase still inconsistent. Nothing semantic should move. Enum order, table sizes, constants like kInputSlots = 4 and kMaxOutputHeaders = 12, and comment wording all stay the same. A test can only confirm that the existing behaviour is unchanged. The existing build and tests passing untouched is the check.